When the default output device changes or is removed and no new device can be opened, the lost WASAPI stream is not reliably stopped at that moment. It probably keeps playing until a replacement is ready, and nothing checks this case. The stream should stop at once and stay stopped but still held, the picture should keep running, and the music should move to a device as soon as one opens again. The 44.1 kHz on 48 kHz test should also catch a stream that plays at the wrong pitch, not only resampler images.

The device-move test drives `NewResumingAudio` with a WASAPI factory that records the newest backend, and SDL as the fallback. It fires `OnDefaultDeviceChanged` and device removal through `WasapiNotifications`, then times how long the music takes to reach a new server stream. Every move in it succeeds. The case where the old stream is lost and nothing can take its place is never exercised. In `ResumingAudio::AdoptResumed` the old backend is only stopped when a resumed one is adopted. The backend probably needs to stop a lost stream at the moment of loss, which I still need to check. After that, `AdoptResumed` should skip `Stop()` on a backend whose `Lost()` is true and only `Free()` it, so a dead stream is not stopped twice.

To make no device open, I need a backend that fails at everything, and both factories must hand it out. If only WASAPI refused, the resuming choice would simply fall back to SDL. So I am adding a `Refusing` backend whose `Init`, `Start`, `ChannelPlay`, `Stop` and `Free` return false, whose stream and frames are zero, and whose `Lost()` is true. A shared atomic `refuseNew` flag makes `RecordedWasapi` return one, and a new `SdlUnlessRefused` wrapper does the same for SDL. The refusing backend must not overwrite `newestWasapi` or bump `wasapiMade`, because later notifications are still sent to the last real backend.

To see "stopped but still held" from outside, I have to distinguish a stream that exists from one that plays. `OwnServer::Streams` gets a `playing` argument that asks the server helper for `--playing` instead of `--streams`. The default stays false, so existing callers keep their current behaviour. The helper script beside `tests/win32/own-pulseaudio` must answer that verb, and that needs a look.

The new step runs after the removal move. I record the stream list, set `refuseNew`, and fire a default-device change. I then poll in 10 ms steps, up to 50 times, until no stream is playing. The assertions are that the stream stopped, and that the full stream list still equals the recorded one, so the old stream was not torn down before a successor existed. The test also requires that `watch(1000ms)` advanced more than 0.9 past the moment of loss, meaning the picture did not freeze while no device opened. Then I clear the flag and call `moveBy` with a no-op action. Nothing is notified, so the music coming back relies on the resuming audio retrying by itself, which I believe it does. I check that it reappears and that exactly one stream is playing. The existing settle check afterwards still covers the position never stepping backwards.

The resampling test only measured images at the three alias frequencies. A stream that told the device the wrong rate would be clean of images yet heard at 15 × 48/44.1 or 15 × 44.1/48 kHz. I am adding a check that the level at both shifted frequencies sits at least 60 dB below the tone. I am also renaming the test to say it is heard at its pitch without images. The comment should be honest that under Wine the sound server resamples rather than Windows' converter. What the test pins down is the stream's format and the chain as a whole, not Windows' resampler quality.

One edge case is the poll bound. Fifty 10 ms waits give roughly half a second, in line with the other moves' half-second limit. A slow stop would fail the test rather than hang it.